The timed comparisons of the vehicle window (frmVehiculos) cover only the plain case. Opening the window is measured against the bare query over `OrigenVehiculosInicial`, with whatever names the working copy's vehicles happen to have. A plant that hauls with its own trucks has a fleet: every vehicle of one type, make and model, with plates of one format, so every entry in the list is about as wide as the widest. That case is not measured, so a slowdown when opening a fleet's list would go unseen. We want it measured too, and the working copy's data must be left as it was afterwards.

The registration already pairs opening `frmVehiculos` (through `Muestro`, closed with `Cierro`) with the bare `Desnudo` call over `OrigenVehiculosInicial`. Each side of a pair takes a timed action plus an optional set-up and tear-down, which `Par` is given alongside. Only the existing vehicle names ever get timed, and those are probably varied. I want a second pair whose data is a fleet: every row of `Vehículos` set to the same type, make and model, "GANDOLA GRANELERA", "MACK", "GRANITE". The plates need no change, since they already share one format.

I'll add two helpers that work through `SqlDesnudo::Modulo()`. `VehiculosDeFlota` copies Código, Tipo, Marca and Modelo into a temp table, `vehiculos_antes`, then overwrites the three columns. `VehiculosComoEran` writes them back with an UPDATE … FROM joined on Código. I use a temp table with CREATE IF NOT EXISTS and INSERT OR IGNORE because the set-up runs before every call. After the first run the temp table already holds the rows, and a plain INSERT would fail on the key. With OR IGNORE the first copy, taken while the names are still the real ones, is the one that survives, so restoring is idempotent. Both steps sit in the set-up and tear-down slots, so they stay outside the measured time. On the window side the tear-down has to close the window first (`Cierro`) and only then restore the names, so the window lets go before its data is rewritten. UPDATE … FROM needs an SQLite that supports it, which is probably fine here but still needs a look.

The note explains that every entry is about as wide as the widest and that the names are rewritten around each call. A check worth making is that after the pair runs, `Vehículos` holds exactly its original Tipo, Marca and Modelo. Another is that the pairs that come after this one still see the unchanged rows.